Outside the walk modes, scrolling along one axis alone moves the view only a single step, while a diagonal step that meets an edge already runs along it twice as far. Single-axis scrolls should move that axis twice its step, or not at all if that leaves the map. Walk modes keep single steps.

In GMapWin::scroll, fitsX and fitsY first clamp each axis to one step. Then, only when the mode is neither kWalk nor kWalkWander and both dx and dy are non-zero, the one axis that moved is re-tried at twice its step. If the doubled step does not fit, that axis falls back to ox or oy. So a pure horizontal or vertical step never gets doubled, even though it is the same case: one axis moved and the other did not. The fix is to drop the dx != 0 && dy != 0 part of the condition and leave the movedX/movedY logic as it is. With dx or dy zero, that axis cannot count as moved, so nothing else needs special handling.

One edge case needs care. If a single step fits but twice that step does not, the axis now stays put rather than taking the single step, because the fallback is the old origin. A step that moves neither axis is untouched.

The walk modes must still take raw steps. Tests should cover a doubled horizontal step, a doubled vertical step reaching 0, a step whose double would go negative and therefore does not move, and a walk-mode step that moves only once. The existing diagonal-edge cases and the scroll-callback count should still hold.